The settings commands (Communications, General, GPS and NMEA settings, among others) are greyed out because nothing backs their dialogs. Initialisation strings are never sent to the receiver at startup, even when enabled. Users need to be able to change settings and have the configured strings sent to the receiver.

The application class owns the profile, the startup settings, the port, the receive thread and the main window. When gpsInitEnable is 1, SendInitialisationStrings pauses the receiver and resumes it with nothing in between, because no model has strings to send yet. I plan to have the app build a settings-commands object after ReadStartupSettings. It gets the frame plus links to the profile, settings, decoder, state, port, receiver and messages, so the dialogs can edit the live configuration. The object is forward-declared in the header. The app keeps it as a raw pointer because the main window owns it, and a unique_ptr here would delete it twice. SettingsDialogs() hands out a reference and is only valid once InitInstance has created the object.

I also need to fill the pause/resume bracket. The fix loads the string list from the profile and sends its slots with a progress display for settings.gpsModel. The receive thread stays off the port until the last string goes out. The frame comment should now say the settings commands are enabled when the application attaches them. Probably the enabling itself lives in the new code and still needs a look. A test should check that no strings go out when the flag isn't 1. It should also check that the receiver is paused across the whole send and resumed afterwards.